When a step inside the module's native code that is not expected to fail hits a Python exception that should end the call as it is (in practice a MemoryError, or whatever `ends_call_unchanged` covers), that exception is currently wrapped into an InternalFailure, or printed and replaced. The exception should instead reach the caller unchanged, so that callers see the real MemoryError and not a misleading internal failure.

Today `api_failure` prints any pending exception and calls `internal_failure`. `unexpected_host_failure` and direct `internal_failure("..." + describe_failure(fetch_failure().error()))` calls, such as the `__all__` append in `register_function`, describe the pending exception into an InternalFailure message. So an exception that `ends_call_unchanged` accepts is lost. These steps are `[[noreturn]]` and cannot return a `Result`, so they need a C++ unwind. I am adding `UnchangedExceptionUnwind`, which carries a raw new reference to the exception, because a thrown object must be copyable and an owner cannot be thrown. `run_in_boundary` catches it before the generic `std::exception` handler and steals the reference into `CallFailure::fetched`, so it is not wrapped or counted twice.

The new `fetch_reportable_failure` keeps the existing fetch rule, where an InternalFailure is resumed, and then throws on unchanged exceptions. Call sites that built messages from `fetch_failure().error()` switch to it. `unexpected_failure` checks the same way. In argument binding, the `PyErr_Clear` and the unraisable report for keyword display also have to respect the rule, so `keyword_display` becomes fallible. Tests should force a MemoryError inside a boundary call and check that Python receives it, not InternalFailure, and that nothing is printed.